The demo server has nothing to answer when the installer opens the product's start page after installing. The demo package can now name a start page, but that address returns nothing meaningful from the demo server. The server should serve a small UTF-8 HTML page, with Chinese text, at the start page path, so the whole install-then-open-start-page flow can be demonstrated and tested end to end.

Right now the package server registers a handler for the software path, which answers with a redirect to the package, and then a catch-all ".*" handler that serves generated files. A request for the start page path, "/converter", would fall through to handleFile. That is not a web page. The path is declared as kStartPagePath next to the server class because the package reads the start URL from BRIVANO_DEMO_START_URL and gives it to the installer, and only the running server knows its own address.

I'll keep the page as a fixed string in the anonymous namespace. It gets its own handler, handleStartPage, and I register it before the ".*" route, because httplib matches routes in the order they are registered. The handler sets the content with an explicit "text/html; charset=utf-8" type so the Chinese title renders correctly. It also calls log() like the other handlers, so start page requests show up in the request log.

A server test should check for a 200 status, the content type, and the body of a GET on kStartPagePath. It should also confirm that file requests still reach handleFile.